The station needs an operator to press Start for every disk, and it forgets which ports failed. It should be able to start newly inserted, identified disks on its own, with that choice remembered in the station's settings. It should also keep each port's last result across restarts, so that the failed disks still in their sockets can be re-run in one step.

The StationRuntime interface offers only a job recorder and the station name for production bookkeeping. Every start goes through explicit calls. Nothing keeps a per-port result, and the jobEnded hook receives only the port number, so it has no result to store. I'm adding to the interface an auto-start switch and its persisted setting (AutoStart in the ini's Station section), the per-port last-results store, and a startFailed entry. I'm declaring these on StationRuntime rather than reaching into Station from the window, so the window and the terminal station share one runtime contract. The terminal station uses --watch instead of the stored check box. Starting arrivals belongs at the end of each refresh, because hot-plug notices already drive refreshes. Turning auto-start on should also start disks that are already waiting.

A few edge cases matter. Stop All and shutdown must switch auto-start off. A re-run must skip a port whose disk has been swapped, so I compare PortKey and the arrival. An unreadable results file is only a warning. The header needs the last_results include. Tests should cover the re-run selection and the round trip of the saved results.